The J1939 code repeats the same small checks in several places. It tests a frame's DGN group with the mask 0x1FF00, reads a three-byte DGN out of frame data, and recognises a request for address claims. Each copy is written slightly differently: one compares against a literal 0xEE00, another does the arithmetic on int. These checks belong with the other pure J1939 helpers, where one table-driven test can cover them. That test should include the data page 1 lookalikes and short data, and no caller's behaviour should change.

Each place that needs one of these checks does it locally today. The transport receiver has a local IsGroup and reads a TP.CM's DGN from data[5..7]. The acknowledgement decoder masks with 0x1FF00 and assembles bytes 5–7 itself. The datum list has AsksForClaims, which builds the three bytes into an int before comparing. The hub connection compares `(dgn & 0x1FF00) == 0xEE00` against a bare literal. The mask keeps the data-page bit, so 0x1EE00 is correctly not an address claim. I want that property stated once, in the header next to DgnGroupOf, with a comment saying these PDU1 groups live on data page 0 only.

I'm making IsGroup public and building IsAddressClaim, IsAcknowledgement and IsRequest on it. I'm also adding a bounds-checked DgnAt(span, at). When fewer than three bytes remain, it returns kNoDgn, 0xFFFFFFFF, which is never a real DGN, so callers can compare without checking the size first. I'm writing the bounds check as `size < 3 || at > size - 3` so the unsigned subtraction can't wrap. The acknowledgement decoder already requires 8 bytes, so its result is unchanged. The PgnOf call sites probably pass fixed-size frame data, but they are worth a look. AsksForAddressClaim then becomes IsRequest plus DgnAt(data, 0) equal to the claim DGN. Callers must switch to these helpers. The datum list can also use j1939::kDgnDmRv instead of its local copy, which I expect the header provides.

The tests should cover several cases. Claims at 0xEE00, 0xEEFF and 0xEE42 are claims, and 0x1EE00 is not. 0xE8xx is an acknowledgement and 0x1E8F9 is not. 0xEAxx is a request and 0x1EAFF is not. PDU2 values should also be checked against IsDestinationSpecific. DgnAt needs cases for reading at 0 and at 5, for seven bytes read at 5, for two bytes, and for empty data. A request whose third byte is 0x01 names 0x1EE00, which is not a claim request.